The connect page can list the discovered nodes, but there is no way to see them all side by side with their details. An overview window is wanted that opens from that page. It should list each node's alias, MAC, network ID, model, firmware, node type and state, and it should allow export to CSV. This helps users check or record a whole network quickly. The window must also be covered by the test helper's window lookup.

This file is a test helper. `W()` looks up each top-level window by object name through `Named`, and `AllWindows` returns the fixed list of those windows for tests that check which page is shown or that every window was captioned and closed. The navigator now creates a new overview window named "frmOverview" and lists it in `captionedWindows` and `CloseWindows`. The catalogue and language code also carry its captions. Unless the helper knows this window too, tests that sweep over all windows would skip it silently.

I'll add a `frmOverview` member filled by `Named(QStringLiteral("frmOverview"))` and append it to the `AllWindows` list. The `Windows` struct probably needs the new field as well, which I still have to check. The lookup only works if the window's object name is exactly "frmOverview". A test should confirm the window is found and not null, that its captions and column headings are applied, that it closes with the rest, and that it never becomes the page `ShownPage` returns.